When the link engine is destroyed while its receive thread is blocked in an adapter that can wait indefinitely, nothing wakes that thread, so teardown can hang on the join. Destroying the engine should wake a waiting receive thread just as closing the adapter already does.

Right now `~CLinkEngine` stops the load tick and the reinit timer, then only stores false into `flags->run` for the current thread and for each lingering one. After that it reaps and joins. Storing the flag does not interrupt a thread that is asleep inside the adapter's wait. The fake bus wait in the tests has no time-out of its own, so nothing would ever release that thread. The close path already wakes it as part of the stop handshake. The destructor should do the same by calling `Stop()` on the thread record and on every lingering one, rather than flipping the flag by hand. That way both paths share one stop routine, and a later fix to waking only needs making in one place.

For the test, I'll extend the existing waiting test. After the close, I check that the bus is not waiting. Then I reopen the adapter, wait until the thread is parked in `bus->waiting`, and reset the engine. Finally I assert that `waiting` is false. If the wake were missing, the reset would hang rather than fail.